Several test files each carry their own copy of two small pieces of plumbing: a reader that loads a PNG through Cairo and hands out its pixels, and raw socket code that sets up a loopback server on a free port, either listening but never answering or already closed. The print tests and the installation tests duplicate the PNG reader almost line for line, and more printing tests are coming that need a silent or absent server too. I want one shared reader and one shared local listener that every test uses, with no change to what the tests check.

The print test's Page class holds a cairo_surface_t made with cairo_image_surface_create_from_png. It deletes copying so the surface is freed once, and reads a pixel by taking the data pointer plus y times the stride, then indexing a uint32_t row. The installation test has a Png struct doing exactly the same thing under French names (Lu, Largeur, Hauteur, Argb). ServeurMuet, in the print test, creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port, which lets the kernel choose one. It reads the chosen port back with getsockname, builds "127.0.0.1:port" and then either listens with a backlog of 16 or closes the socket at once. It points CUPS at that name with cupsSetServer and undoes both in its destructor. None of the socket calls check for errors.

There is nothing broken here. The need is that the same code lives in more than one place, and the silent-server trick is about to be useful beyond this file: the print path now waits for the server off the user's thread, and the responder can run something while the dialog is open. I want tests/commun/png.h to own the PNG reader and tests/commun/reseau.h to own the loopback listener. The print test then includes both headers and drops its own cairo and socket includes, and the installation test includes the PNG one and drops its cairo include.

I keep Page rather than replacing it with the shared reader directly. Page carries the test's vocabulary (Rgb returning white outside the page, Noir and the rest), so only its storage changes, to a commun::Png member. Ok maps to Lu, Width to Largeur, Height to Hauteur, and Rgb takes its word from Argb(x, y). The bounds check stays in Rgb, before Argb is called, so the shared reader need not check bounds itself. The pixels are premultiplied ARGB as Cairo gives them, and Rgb ignores alpha as it always has. That is fine as long as the rasterised pages are opaque, which they probably are. Page loses its explicit deleted copy operations; if the shared Png forbids copying, Page inherits that, and I should confirm that it does. The installation test can simply alias the shared type.

ServeurMuet shrinks to a commun::EcouteLocale member. Its constructor presumably binds and listens. When the server is meant to be absent, the test calls Fermer. Nom is now computed on demand from Port() rather than stored. The subtle point is that Port() must still return the bound port after Fermer; otherwise the "absent" case would point CUPS at a meaningless port 0. I need to check that the listener remembers its port independently of its descriptor. Another point is ordering: the member is fully built before the constructor body calls cupsSetServer, so the name is available. The destructor only resets CUPS, and the member closes its own socket.

The build has to make the shared headers available to both test targets, and Cairo still has to be linked wherever the shared reader is compiled. That is worth a look in the test build rules.

No new test is needed; the existing ones pin this down. Every pixel-checking print test must still read the same pages, and the test that an absent or silent server is named in the error box within the bound must still pass in both modes. The installation test's picture comparisons must also be unchanged.